An archive of saved result sets is being added. The app has to record each set after it is saved and let the user bring an archived set back onto the screen. The results commands offer none of the pieces this needs. The "results not saved, overwrite?" question exists only inside the load command. Showing a set (statistics, settings, graphs) is tied to reading a results file from disk. After a save, nothing remembers which file was written or the exact capture times. Bringing back an archived set should ask the same question and display the set exactly as loading its file would.

Right now OnLoadResults asks kLoadQuestion inline when Document().ResultsSaved is false and stops unless the answer is Yes. LoadFromPath then reads the file into a fresh CDropJumpResultIo, closes it, and goes on to compute statistics with CalcStatistics. On failure it reports through ShowError with the load prefix, the path and the suffix. After that it applies the record to the document and display. SaveToPath marks the set saved, prepares a new set and invalidates the display. The record is emptied for the next set, so the capture times as the device delivered them are lost. The file keeps them only to the millisecond.

The archive tooling needs three things: that question, that "show this record" step, and the saved path and times. Copying the prompt or the apply logic into the archive code would let the two paths drift. So I move the question into AskBeforeReplacing, which returns true when the set is already saved or the user answers Yes. OnLoadResults then calls it. I split everything after record.Close() into TakeOverRecord(record, error), which looks up the document itself. I take the ShowError call out of it, because the archive caller has no file path to report and must word its own message. LoadFromPath keeps its current message by calling ShowError when TakeOverRecord fails. If statistics fail, TakeOverRecord must return before anything in the document changes. SaveToPath sets LastSavedPath (the path after the path rule) and LastSavedTimes only on success, after ResultsSaved becomes true, and copies the times before PrepareNewSet clears the record. The header needs the new members, accessors, the forward declaration, and the vector and cstdint includes.

Tests should pin down that loading still prompts only when the set is unsaved and aborts on No. A statistics failure during load should still show the load error with the path and leave the document untouched. Before any save the saved path should be empty. After a save it should hold the ruled path and the unrounded capture times.